When a race ends with a value too long for the digit codec, the post-race step can fail outright. A long race host name from the lounge server, or an overlong login name or caller word, should never cost the user the logged race. The host name only labels the race, so it can be shortened. Any other overlong value should skip just the report and show a system line explaining why.

Today `resultReportMessage` runs every value but aa through `spacestrip` and then `passenc`, and `PostRace::run` writes the result directly. The codec only carries `kDigitCodecMaxLength` characters, and I expect `passenc` throws on anything longer; I still need to confirm that. If it does, the exception leaves `run` before the race is logged further down, which contradicts the documented contract that `run` throws only for unreadable or unwritable files. The fields are not equally safe to cut. Field g, the race host, only names the race, so trimming it after removing blanks is harmless. Cutting the login name, finish time or caller word would report a different user, result or caller, so those values must refuse the whole report instead.

I'll add a non-throwing builder that returns an optional and names the refused field. `resultReportMessage` stays as a wrapper that throws `CodecError`, and `run` writes a readable system line in place of the report. Tests should pin the exact boundary, the blank-stripping before the cut, the refused field name, and that the race is still logged.